Puzzle awards in `game.PuzzleScore` are read and written through bare numeric indices, such as 16 for fusing the forcefield. Both the handlers and the tests do this. A reader cannot tell which puzzle a slot belongs to, and a wrong number slips through unnoticed. Each slot should be referred to by the name of its puzzle.

Right now `Fuse()` awards 75 by writing `game.PuzzleScore[16]`. The cut/fuse test checks slot 16, clears it, and checks it again after "short forcefield with spoon". Other tests do the same with 27, 4, 15, 18, 20, 38, 28, 25, 33 and 24. The numbers only make sense if you already know the score table. The fix is a shared set of named puzzle indices in a world-level puzzles header, which both the handlers and their tests include. I prefer one puzzle namespace next to `room::` and `object::` over local constants in each test. That way the handler and its test cannot drift onto different numbers.

This is a pure rename: every name has to map to exactly the slot it replaces, so behaviour and scores stay the same. In this file, `puzzle::FuseForcefield` must equal 16. The tests then pin that the spoon sets that named slot to 75 once and leaves it at 0 on the repeat. Other handlers that still use bare indices probably need the same pass.